When one remote code fills two slots, as with a remote that has two buttons, the remotes list shows two rows. Tapping a row opens the editor by remote only, so the two rows cannot be told apart. Editing one can then overwrite the other. A tap should open exactly the row that was tapped, so that each can be edited and saved on its own.

Today the list's tap callback passes only the Remote. Whoever opens the edit route then has to find that remote again, probably by code. With two rows that share a code, "Top" and "Bottom", that lookup is ambiguous, so saving an edit of "Bottom" can land on "Top". The code alone cannot identify the entry. The row's position can, so I want the tap to report both the remote and its position. The edit route then carries that position and writes back to that exact entry, instead of matching by code.

The list sorts physical remotes before virtual ones and newest first, so the position has to be the remote's place in the list it was given, not the shown row. That is not the index the click lands on. In this test, clicking row 1 taps remote "1", and it should be reported as "1@0". The test pins that. The edit route constructors and their callers also change to take a position. A screen test should confirm that renaming "Bottom" to "Lower" leaves "Top" untouched.